When a host's own seat channel reaches the lobby before that host has created its table, the lobby closes the seat. Over an unlucky connection ordering, the host then loses its own seat. The seat should wait for its table, keeping whatever it sent meanwhile, and then be bound and work normally.

Right now `openHostSeat` looks for a table from the same address that is waiting for its host seat. If it finds none, it calls `closeSoon("host seat opened with no table waiting for it")`. The host and seat channels are separate connections, so nothing guarantees the "Z" comes after `CreateTable`. I want the seat to be held, keyed by address, instead of closed. Then `createTable` can bind the newest waiting one. That matches the existing rule that the host seat goes to the newest table from its address.

I'll factor the binding into `bindHostSeat` so both paths share it. A seat that is waiting may already have sent its "s" (TakeSeat). I'll keep a small capped queue of those messages and replay them on binding. Past the cap, messages get dropped, and that is logged once per connection so the log isn't flooded. `closed` has to clean up the waiting list and the held messages. The test should open the seat first, then create the table, and pin down that the host receives "H" and the held "s004Maud", and that a "W0" reaches the seat.